In the SceneGame tests, two tests lay out the game's own yes/no question box the same way. TheChoiceQuestionsAreTheGamesQuestionBox and TheCalendarCommandAsksFirstWithTheLevelPausedOnce each carry an identical multi-line Lua string for dialogs.yes_no, with its header and message labels and its yes and no buttons. This duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once in the fixture and read as one clear step in each test, and the tests should still check exactly what they check today.

Right now both tests clear the message-dialog maker with setMessageDialogMaker(nullptr), play day 1, and then evaluate the same Lua assignment to dialogs.yes_no inside the test body. It defines a DialogYesNo with HEADER and MESSAGE labels and BUTTON_YES and BUTTON_NO buttons. The only problem is the repetition. Any later test that needs the game's own question box would copy the string a third time, and a change to the dialog's layout would have to be made in several places.

I'll move the evaluate call into a protected helper on the fixture, next to pauses() and count(). Its name, useTheGamesQuestionBox, says what the step means in the test rather than showing how it is done. A short comment will note that it goes with no message-dialog maker being set before the scene is played. I'm leaving setMessageDialogMaker(nullptr) and play() in each test instead of folding them into the helper. The order matters: the maker is cleared before play, and the box is defined after it. Keeping those steps visible in each test keeps that order plain. The helper wraps only the Lua definition, with the string unchanged, so the dialog the scene builds stays the same.

No new test is needed. The two existing tests should behave exactly as before. The choice question still shows in the game's box, and the calendar command still asks first with the level paused once. That both tests pass unchanged is the check that the refactor is faithful. A companion test file is getting a similar cleanup into shared NX2Test helpers, but this one stays local to the fixture.